Next and previous in book search results currently step from the last result chosen, or from the first result when none has been chosen, whatever page the reader is on. If the reader has paged elsewhere, they jump far away. Next and previous should go from the place being read: the first result at or after the current page, or the last one at or before it, wrapping round the ends.

Today BookResults::step(by) looks only at m_chosen. With none chosen it takes index 0. Otherwise it adds `by` and wraps modulo the count. The reader's current chapter and page play no part, so after scrolling away from the last result, next still continues from that old result. I'll put the choice into a pure function in BookSearch that takes the matches, the chosen index, chapter, page and direction. BookResults::chooseFrom then calls it, and the logic can be tested without the widget. Matches are in book order, so comparing (chapter, page) pairs lexicographically is enough. Going forward, it takes the first match at or after the current place, wrapping to 0. Going back, it takes the last match at or before, wrapping to count - 1.

One edge case matters. When several matches sit on the current page, repeated presses must move through them rather than stick on the first. So if the chosen match lies on the current page, it steps from that match by the direction, with wrap. With no matches the function returns -1, and the caller's loop must not select anything then. The tests should cover being before all matches, on a page that has matches, between matches, wrapping at both ends, stepping within the current page in both directions, and a chosen match that is on another page. The callers of step probably need updating to pass the reading position.